Every transfer pays the same fixed cost. Even a file of a few bytes gets its own pipe and a pooled worker thread for the data connection, and its bytes are handed across threads. When a queue holds many small files, that overhead outweighs the data itself. Small transfers, and short directory listings, should run the data connection directly on the thread that issued the command. This should be governed by a per-session size threshold that can also be switched off entirely. Status codes, local-file handling, timestamps and the commands sent on the wire must stay exactly as they are now.

Today `transfer_with` opens the local side and calls `prepare_data_connection`. That call always creates a `qxpipe` under the critical section and starts the data connection against it. The command then goes out. A `file_reader_writer` runs on the calling thread against that pipe, and `finish_transfer` closes things out. The file side already runs on the caller to save one hand-over. Still, every file, however small, gets a pipe, a worker and a byte hand-off between two threads. For a queue of tiny files, that fixed cost is most of the time spent.

I want the calling thread to run the data connection itself when the data fits in a few buffers. The decision belongs in a small predicate, `runs_on_caller`, driven by the session's `inline_limit`. A negative value disables the feature. Otherwise I compare a size against the limit. For an upload (`request.direction` zero) the size is the open local file's, which is why `local_side` needs a `size()` over `file_size(handle_)`. For a download it is the current queue item's size if there is an item, or the request's `expected_size` if not. An unknown size, meaning negative, runs on the caller only when the limit is the int64 maximum, so "always" really means always. Any finite limit sends unknown sizes to the worker, since a download of unknown length could be large.

The alternative is to keep the pipe and skip only the worker. That leaves half the cost in place. Instead `prepare_data_connection` takes an `on_caller` flag and creates no pipe in that mode. `configure` takes a pointer that may be null, and the port-failure path only raises and waits on the pipe when there is one. After preparation I fetch the connection from `passive_data` or `active_data` under the lock and call `run_here` on it with the released handle, the stamp flag and the stamp time. I read the resulting `file_errno` so the existing `local_errno` and `local_step` bookkeeping stays shared between both paths. The stamp decision and time are computed once, before branching, so both paths stamp the temporary file identically.

There are edge cases. When the server refuses the command, the stop bits currently go only to the pipe. With no pipe they must also reach the connection via its own `raise`, with the same consumer or producer failure bit, before the sockets are aborted. The worker path keeps passing on an abort that arrived before the pipe existed. How an abort from another thread reaches a connection running on the caller, with no pipe to raise, still needs a look. Aborting the sockets probably covers it. `finish_transfer` must cope with a null pipe, probably by copying the connection's recorded facts into the session: byte count, failure, times and the addresses or ports used.

Listings follow the same idea. `list_directory_once` prepares with `on_caller` whenever the limit is non-negative and creates its own pipe afterwards, so an abort can still find it. It gathers on the caller and parses inline if the listing fits. Otherwise it hands the pipe to a pooled reader and continues receiving.

For tests, the existing failure cases should run twice, once with `inline_limit` at -1 and once at the int64 maximum. Each run should pin down the same status, the same local file before and after, no leftover temporary file, and identical commands on the wire. Refusals, timeouts and local write errors must look the same whichever thread carried the data.